Buttons are supposed to take the stored Graphical colour, e.g. light blue (192, 223, 255) by default. Their palette holds that colour, but on screen the style paints its own gradient over the button face, so what users see does not match. Buttons should actually appear in the stored colour, including after new colours are saved and open windows refresh.

Today the test only checks `button->palette().color(QPalette::Button)`, which proves the colour was handed over but says nothing about the pixels. Apparently the style shades the button face with a gradient of its own, so the face is not the flat stored colour even though the palette is right. A palette check cannot catch that. What the button has to do instead, perhaps a plain fill in the stored colour, still needs a look on the painting side.

The test should grab the button and sample its rendered face. I pick a point 4 pixels in from the left edge, at half the button's height. That keeps clear of the frame line and should sit on the button face, where the colour must be exact. I check it twice: with the default (192, 223, 255), and again after Color1 is rewritten and the window refreshes, where it must read (0, 255, 0). The second check proves that repainting picks up the new colour and not just the palette.